An update can end in success even though one of the container's parts carries a bad CRC, because the up-front check only looks at headers and block bounds. The -affver report also exits with success on such a file, listing what it can reach. I want a file that an update would have to reject to be named as damaged everywhere. A bad part CRC should report the part number and its block. An update given such a file should be refused before the serial port is touched, and -affver should then exit with failure.

Today checkAffIntegrity calls affCheckIntegrity. That only tells me whether the header is readable, whether every block header can be reached, and whether each block's data stays inside the file. It then prints one of the "AFF file damaged" lines. Part CRCs are never looked at up front. runAffVersions loads the file, prints the component versions through the print callbacks and returns 1 without checking the blocks or part CRCs. So a container with a corrupt part passes -affver, and the update only learns about the bad part later, if at all.

The fix is to check the container the way an update would send it. That means reachable blocks, blocks inside the file, and the part CRCs of every block type the updater streams. I'll call affCheckContainer with AFF_STREAMED_TYPES and a _tAffCheckResult, which records the failing block, its type and the part index. One small wrapper, checkAffWhole, serves the update path, the -affver path and the early refusal. Turning the result into text goes into describeDamage, which fills up to two fixed-size lines. A bad part CRC yields the "CRC Error on part N" line followed by a line naming block, type and part. printDamage writes those lines with puts for the update. For -affver it writes them through cbPrint so they match the report they follow. I keep the text apart from the output so both paths share the same wording.

The refusal before the port opens is the delicate part. I don't want to move every command-line or file error ahead of the port. Users see those after "Connected to port", and that order should stay. So refuseBadPartsEarly reuses parseOptions in a quiet mode. parseOptions gains an isQuiet flag so the three messages it prints for a bad option are suppressed on this first pass. The early pass acts only when the options parse and the op is UPDATER_OP_UPDATE_CHANGED. If the file can't be opened, can't be read or is empty, it just returns 1 and lets the normal path report it later. It registers the bytes with affSetMemFile, checks them, and unregisters them afterwards. It refuses only when the result is AFF_CHECK_BAD_PART_CRC. runOnPort clears vAffBytes after the early pass so the later load starts fresh.

At the same time I'm wiring in the interrupt handling from app/interrupt.h. runOnPort calls appInterruptInstall first. tryConfigAtBaud calls appInterruptNoteSent just before the CONFIG command is written. appInterruptSetRun marks whether the run is in CONFIG mode or an update. The handler can then probably say what state a device was left in after Ctrl-C; how it uses this still needs a look in that module. When the port fails to open, I flush stdout after "Couldn't open serial" and then call hostPrintOpenFailure. Its detail then lands after our line, not before it.

A few edge cases. A damaged block of a type outside AFF_STREAMED_TYPES shouldn't fail the check, since the update wouldn't send it. That depends on affCheckContainer honouring the mask, which I should confirm. Header-level damage still prints the same wording as before. In -affver, the versions list is printed first and the damage lines after, so the user still sees what was reachable. The line buffers are 96 bytes, and snprintf truncates rather than overflows.

Tests should cover a container with one corrupted part in a streamed block. -affver should list the components, print the CRC line and the damage line, and exit with failure. An update run with the same file should print the refusal and never print "Couldn't open serial" or "Connected to port". A bad option together with a bad file should still report the option error after the port is opened. An intact file should behave exactly as before.